Exporting a profile to a path that names a FIFO or a device hangs the app. Opening a FIFO for writing blocks until a reader shows up, and nothing ever reads it. The export should instead refuse anything that is not a regular file and report the failure promptly. The macro export path has the same problem.

Right now ProfileLibrary::exportTo opens the chosen target with QFile in WriteOnly|Append mode, writes the UTF-8 export text, and flushes. On a FIFO with no reader, that open blocks forever, so the UI freezes. A character device would take the bytes without complaint. The fix needs a non-blocking open. That means dropping to POSIX open with O_NONBLOCK, so a FIFO fails at once with ENXIO. After the open I fstat the descriptor and refuse anything that is not S_ISREG. The helper keeps creating missing files and keeps appending, the way the QFile open did. It loops on partial writes and EINTR, and it reports an error from close. I put it in the storage layer next to readRegularFile and have it return an empty string on success, or a reason otherwise. That reason replaces file.errorString() in both the qWarning and the SaveResult notice. The macro export's appendExport gets the same call.

The timed test for odd entries gets an "Export, FIFO" row. It exports to a planted FIFO and checks three things: the call finishes in time, the status is Failed rather than Refused, and no profile entry appears.